Several files in the codebase have lines that are wrapped or aligned differently from what the project's formatter produces. For example, some short declarations are split across two lines and some trailing comments sit out of column. Running the formatter would change these files, which adds noise to later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In TFileDialog the kPageFilter initializer is split after the equals sign even though the whole declaration fits on one line. The trailing comment on Name does not line up with the comment on Title just below it. These differ from what the formatter would produce. The other files show the same kind of drift: short if-throw pairs broken onto two lines, long calls left unbroken past the column limit, and initializer lists hand-aligned. This most likely came from edits made after the last formatter pass.

I plan to run the formatter over the affected files rather than adjust each spot by hand, so the layout matches exactly what it emits. The changes are whitespace only: kPageFilter keeps its value from Caption(TText::OpenFileFilter), and Title keeps its default, so nothing else needs to change. The check is a clean rebuild plus a formatter dry run that reports no further differences.